Releasing borrowed memory after a graph run walks every slot in the context and, for each one that borrows memory, searches the input slot list. Most slots hold constants and can never borrow anything, so the cost grows with graph size for no benefit. Releasing should only look at the slots that can actually hold borrowed memory, with unchanged results.

Right now `releaseBorrowed` loops over all of `slots_`, checks `borrowsMemory()`, does a linear `std::find` in `graph_->inputSlots_`, and calls `forgetBorrowed()` on non-input borrowers. After that it forgets the input slots themselves. Memory is only ever lent to the input slots, though. The only other slots that can end up borrowing are outputs of nodes that alias their inputs, such as views and an If's results. Everything else, mostly constants, gets scanned for nothing.

So I'll walk the planned nodes and only look at the outputs of nodes with `aliases` set. That means `graph_->plan_->main` plus every list in `plan_->subgraphs`, because If branches can produce aliasing outputs as well. I need to skip negative output indices, since those are probably unused outputs. I also still have to exclude input slots, because an aliasing node could write into one, and views must still be forgotten before inputs so the input bookkeeping survives. A test should run a graph where a view of an input feeds an output, and one with an If branch returning an input. It should check that after release no slot still borrows and that a second run with new inputs works.